Ini writes into the user folder do not mark the profile as changed today, so that state can miss changes and go stale. Any ini write that actually reaches a file should mark it, so nothing relies on each caller remembering to do so.

Today IniFile writes go through save(), which replaces the content through a temporary file and a rename, or rewrites the file in place when the folder does not allow that. Nothing outside IniFile learns that a file changed. The profile mark is kept elsewhere, and marking it at each place that calls setValue, deleteKey or eraseSection would scatter the logic and be easy to miss. The platform layer also should not depend on core session code. So I give IniFile a static hook that takes a std::function of a path. The application sets it once, probably in TplixAP's constructor, to ProfileMark::Written. The setter returns the previous observer, so a test can install its own and put the old one back.

I rename the current body to saveFile and wrap it. The observer is called only when saveFile succeeds, and it receives pathForWriting(path), so a name given in another letter case than the file has reaches it as the real file. A failed write must not notify. It probably matters whether saveFile runs for writes that change nothing, and that still needs a look. Deciding whether a path lies in the user folder is left to the observer. Tests should pin down three things: the observer fires once per successful write with the resolved path, it stays silent when the write fails, and setting a new observer hands back the old one.